When a procedure hands back an OUT text exactly one byte longer than the size it was registered with, the MySQL driver accepts it without complaint. The execution looks successful, and a cut-short or mis-terminated value reaches the application. Any longer value is correctly reported as truncated. Only this one-byte case is missed. An execution that returns such a value should fail with the usual "Data truncated" error, like any other truncation. It should also leave the application's held INOUT value untouched, so the next execution sends what the application holds.

In read_out the driver fetches the OUT values through a separate select statement. It treats a truncation as real only when mysql_stmt_fetch returns MYSQL_DATA_TRUNCATED and out_truncated(st) also agrees. The second check is there because the scratch area also receives the non-OUT columns, and a truncation among those should not count. Requiring the client's flag first means we trust the client to notice every overflow of an OUT column.

That trust fails at one boundary. A text OUT buffer probably holds one byte more than the registered size, for the terminator. A value exactly one byte too long then fills the whole buffer, the last byte included. The client sees the data fit and returns 0, not MYSQL_DATA_TRUNCATED. out_truncated is never asked, and the value is handed out as if it were fine. Registering c with size 3 and having p5 return "r1:6", which is four characters, lands exactly on this edge.

One option is to enlarge the buffer by another byte, so the client reports the overflow itself. I would rather not do that. It moves the boundary instead of removing it, and it changes the layout that other code probably relies on. The simpler fix is to drop the dependence on the client's return code. Whenever the fetch returns 0 or MYSQL_DATA_TRUNCATED, I ask out_truncated(st). It already knows the registered sizes and ignores the scratch columns, so it is the right judge in both cases. The error path stays as it is: it reports kTruncated unless quiet, and sets result to -1.

A truncation found this way has to behave like any other failed execution. The get_param values for the OUT parameters must stay as they were, with nothing handed out, and the value the application set must survive for the next execution. I want a test that pins this down. I'm writing it broadly, because the same holding rules apply to every failure: an error raised early, one raised behind a result set, and one arriving after the application changed a value while the rows were open. Each case runs with execute_query, and those not needing the rows open also with execute_update, for the first execution, crossed with both for the second. The test checks the error text, what get_param returns for b and c afterwards, and what p5 recorded in p5_seen for both calls. That last check tells me exactly what was sent, not just what came back.

The truncation case itself sets "abcdef" on c, registers size 3, and expects "Data truncated" with c reading as null. It then re-registers with size 10 and expects the second call to send "abcdef" again and receive "r2:6". A registered-without-value case should send NULL and then send back the "r1:N" it received.

A second test covers the registration rules. Registration decides kind and size, and a value set before or after it is input only, converted to the registered kind. A text or character on an integer goes as NULL. An integer on a text goes as "7", and a by-name set behaves like a positional one. Each case runs two executions, the second sending what the first returned. Using 1234567 as the first tag checks that an integer result wider than a few digits comes back whole.